The database tests repeat the same three steps in nearly every case: make a temporary folder, build a Database on a database.mdb file inside it, and open it. The repetition is noise and lets the cases drift apart in how they set up a store. Cases that check something about a fresh store are also split needlessly: one checks that a new file is private and on the current schema, and a separate one checks that local identifiers never repeat. The tests should get a fresh open store with less boilerplate, and checks that belong to the fresh-store case should sit together.

Today missingFileIsCreatedPrivateAndCurrent, localIdentifiersNeverRepeat, reconnectShowsWrittenRowsAndLogsFailures and transactionsKeepOrUndo each start with a test::TestFolder, a Database on dir.file("database.mdb"), and db.open(). The first case then checks that the file has no group or other read/write permissions, that user_version equals Database::SchemaVersion, and that journal_mode is wal. localIdentifiersNeverRepeat builds the same fresh store only to insert two posts, delete ThisID 2, insert another, and expect max(ThisID) to be 3.

I want a small shared test helper, probably a test::StoreFolder that owns both the TestFolder (as dir) and an already-opened Database (as db) in that folder. Tests that need a normal open store then take one line of setup. The helper likely belongs in the shared test support code next to TestFolder, so that file also needs updating. Its member order matters: dir must be built before db and destroyed after it, so the database closes before the folder is removed. I also need to confirm that the helper opens the store in its constructor, because these cases assume the store is open.

I keep the cases that set up an odd starting file, such as unreadableFileFailsWithEngineTextAndStays, on a plain TestFolder. They write bytes before constructing the Database and must see open() fail, so a helper that opens the store right away would not fit them. The case that checks an older-version store opens with its rows probably stays as it is for the same reason. In reconnectShowsWrittenRowsAndLogsFailures I bind local references dir and db to the helper's members, so the rest of the body, including the StatusLog on dir.file("log.txt") and the ReConnect calls, reads the same. transactionsKeepOrUndo only needs db.

I fold the identifier check into missingFileIsCreatedPrivateAndCurrent and give it a comment saying a new file is private, on the current schema, and hands out local identifiers that never repeat. Both checks are about what a freshly created store looks like, and one store serves both. The order matters a little: the permission and pragma checks run before the inserts, so what they see is untouched by later writes.

The assertions stay the same, except that the QVERIFY(db.isOpen()) check is dropped. The permission mask still excludes group and other access, the pragmas still compare against SchemaVersion and "wal", and max(ThisID) after the delete-and-reinsert sequence is still "3". That last check pins that ThisID does not reuse a deleted value.